When a control invalidates part of itself, its area is recorded with the renderer and the window's dirty box is widened in two separate steps. A paint running on another thread can slip between them and see one without the other, so an update can be missed or left half-done. Both marks should happen together, atomically.

Today InvalidateRect returns early when there is no window, the window is not created or not laid out, or the control is hidden. Under FullRepaint it briefly takes the invalidation lock to set hasWindowDirty. Otherwise it clips the rect to fVisibleRect, calls MarkDirty, and only then takes MGetInvalidationLock to grow window->fPainting's windowDirtyRect by the rect shifted by fOrigin. So the renderer's entry and the window box are written in two separate moments, and a painter that takes and clears both under the lock can land in the gap. I'll take the lock once, before the FullRepaint check, and hold it across both writes. MarkDirty probably does its own locking, and calling it under a lock that may not be recursive is a risk. So I'll call the renderer's AddDirtyRect directly instead, after checking that the clipped rect is not empty and that fRenderer is set.

The FullRepaint path behaves as before. The window box is still updated from the shifted rect even when the clipped rect is empty, as it was. I should check whether other callers of MarkDirty have the same split. A test should run invalidations against a concurrent paint and check that no painted frame ever holds the control's area without the window box, or the window box without the area.